The node database interface uses lowerCamelCase method names (findNode, readBlock, writeStream, commit and so on). The rest of the codebase names methods in PascalCase, so these calls stand out at every call site. The interface and everything that implements or wraps it should follow the PascalCase convention, including the test doubles. Readers, writers and the commit operation should behave exactly as before. Only the spelling changes. The point is one consistent style across the library, so callers don't have to remember which layer uses which casing.

This test helper, CountingNodeDatabase, is a thin decorator over another NodeDatabase held in inner_. Every interface method forwards straight to inner_, and a few also keep counters. ReadBlock bumps blocksRead through a const_cast because it is a const reader. WriteBlock bumps blocksWritten. WriteDataTree bumps treesWritten only when it gets more than one leaf. WriteStream adds the number of blocks the bytes will need, rounding up by kMaxBlockData. Tests use these counters to check how much I/O an operation costs.

The interface is being renamed to PascalCase: FindNode, ReadBlock, DataBlocks, ReadStream, StreamSize, ReadSubnodes, WriteBlock, WriteDataTree, WriteStream, WriteSubnodes, PutNode, RemoveNode, AllocateNid and Commit. Every interface method here is marked override, so once the base class changes this decorator stops compiling until each override takes the new name. That is useful, because nothing can quietly turn into an unrelated non-virtual method. I also have to rename the forwarded calls on inner_, since inner_ is just another NodeDatabase.

I considered keeping the old lowerCamelCase names as inline aliases next to the new ones to ease the migration. That would leave two spellings of one operation in the interface and its fakes, which defeats the purpose. An override also has to match the base name exactly, so aliases wouldn't help the derived classes anyway. A clean rename is simpler. The counting logic stays exactly as it is: the same increments, the same leaves.size() > 1 condition and the same rounding in WriteStream. The only change should be the spelling.

reset() is not part of NodeDatabase. It is this helper's own way to zero the three counters, so the interface rename doesn't force it to change, and I'll leave it alone here. It still needs a look in the wider pass in case the convention is applied to helpers too. Beyond this file, the rename has to reach the abstract class and its doc comments, the real PstFile implementation, and the in-memory fake database, which also calls its own DataBlocks and ReadBlock internally. It also has to reach every caller in the library and the tests. Any call site I miss will fail to compile, which makes the sweep easy to check.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests that assert blocksWritten, treesWritten and blocksRead after an operation are what pin this down. They should keep passing with the same expected numbers. That shows the forwarding and counting survived the rename, and that no override was left pointing at an old name and silently dropped from the virtual dispatch.